Backing up the settings from the File menu, or when the program offers a backup on exit, writes the backup file on the thread that draws the windows. If the backup folder sits on a network share that hangs, or on a slow disk, the whole program freezes until the write finishes or fails. The file should be written without blocking the windows. A write that takes too long should be abandoned and reported as an export error. On exit, the window should still collapse only after the backup has been written and the user has been told how it went.

Today BackupCommands::backupNow asks the user and then calls BackupExport::exportSettings directly, which both reads the store and writes the file. Only when it returns an error is the "Registry Export Error " message shown. Everything happens synchronously on the GUI thread. MainWindow::exitAppOnRequest relies on that: it calls backupNow, then stores the window position, collapses the window to kCollapsedHeight and starts the end timer, all in sequence.

My plan is to split the export in two. The text is still taken from the store on the GUI thread, at the moment the user says yes, because the store probably shouldn't be touched from another thread. Only a new BackupExport::write, which touches the file alone, runs off the thread. I'll hand that write to a BlockingWork::run helper with a give-up time, kGiveUpMs of 10000. A missing answer (timeout) counts the same as a returned error. I could simply keep exportSettings and run the whole thing on a worker, but reading the store there is riskier. Because backupNow now returns before the file exists, it takes an optional continuation, `then`. It is called after the outcome has been reported, and also on the "cancelled by user" path. exitAppOnRequest moves its collapse, position saving and timer start into a `leave` lambda. That lambda is passed as the continuation when a backup is confirmed and is called directly otherwise.

For the tests, the existing ones no longer see results immediately after triggering. backupNowWritesTheFile has to wait with QTRY_VERIFY until the file begins with the UTF-16 byte order mark before reading it. failedExportIsToldAndKeepsTheEarlierBackup must wait for the second dialog box inside the same scope where the file size limit and the SIGXFSZ handler are in force. Otherwise the limit could be restored before the worker writes. I'll wrap that in a small lambda used by both branches. backupIsOfferedOnExitWhenAskedFor should wait for the collapsed height first, and only then check the backup file's existence. That pins down that the collapse happens after the write and never before.

One edge case: if the write times out, the continuation still has to run so the exit proceeds. The captured dialogs pointer must still be valid when the result arrives. That probably needs a look in how BlockingWork ties its lifetime to the main window.